Place lookup in the reader is slower and heavier than it needs to be. Every time `PlaceId` checks a name or one of its tails, it builds a temporary `std::string`. The map also keeps a second copy of every place name that `places_` already holds. Large files with many places pay for this in allocations and memory. The ids handed out, the parent links between a place and its tails, and the order of `places_` must all stay exactly as they are today.

Today `Reader::PlaceId` keeps an `std::unordered_map<std::string, std::int64_t>` from name to id. Both `find` calls, for the name and for each tail from `PlaceTail`, wrap the view in `std::string(...)`, so every probe allocates whenever the text is too long for the small-string buffer. Each new place is also stored twice, once as the map key and once in `places_[id - 1].name`. The record parser has the same kind of name-to-id map for its per-part places. I'm switching both to a shared `TextIds` table from `records/text_ids.h`, which I'd rather use than give this map a transparent hash the way the parser's `TextHash` did. The table probably keeps only ids, and it takes a callback that turns an id back into its name. Here that callback is `nameOf`, which reads `places_[id - 1].name`. Because that is the text that already exists, the duplicate copy goes away along with the per-lookup strings.

This shapes the order inside `add`. The row has to be pushed onto `places_` before `Add` is called, since `nameOf` for the new id must already resolve. The id then becomes `places_.size()` after the push, which equals the old `size() + 1`, so numbering is unchanged. `nameOf` looks into `places_` on every call, so a vector reallocation is harmless as long as the table holds ids and not views into the names. That is worth confirming in its implementation. `Find` reports a miss as 0. That works as a sentinel only because ids start at 1, and the tail loop's `known != 0` checks depend on it.

Tests should check several things:
- the same name twice returns the same id;
- a new place creates its unknown tails with the right `parent` chain;
- the walk stops at the first tail that is already known and links to it;
- ids stay stable after enough places to force `places_` to reallocate.